The main window's header still exposes the six "Save … Image …" actions of the File menu as public members. They exist only so the export code can find the action that fired, yet tests and other code can reach them directly. The same goes for the preview page's widgets and the "Images 1 to 9" controls. I want the window's public surface to stop listing these. The File menu's six export items must keep their object names, captions, order and behaviour, and each item must still save the right thing: sheet or single tag, in the right format and size.

Today each entry of kExportItems carries a pointer-to-member, QAction* TForm1::*item, that names one of six public QAction* fields on TForm1. buildExportItems creates an action per entry and stores it through this->*item.item. connectExportCommands reads it back the same way. exportItemFor takes the whole window and compares window.*item.item against the sender. Because the table uses pointers to members, those six fields have to be visible to this file, and that is why they sit in the public part of the header.

Nothing else needs to name them one by one. The table is already ordered as the menu is, and every use walks the whole table. A fixed array of six actions, indexed the same way as kExportItems, therefore does the same job. The window keeps that array, exportItems_, next to its other private state. The header is already shedding the preview and images controls, so this fits the same cleanup. I drop the member pointer from ExportItem and keep name, caption, what, prompt, filter, extension and size exactly as they are. I note in the comment that exportItems_ follows the table's order, because that order is now the only link between them.

I considered keeping the pointers to members and making the fields private. That would mean adding friendship or keeping six named fields nobody reads by name. Looking actions up by objectName at click time also works, but it is a string search on every click, and the actions are created right here anyway. A parallel array is the least machinery.

The changes themselves are small. exportItemFor takes the std::array<QAction*, 6> instead of the window. It loops by index so it can compare actions[index] with the sender. It keeps its fallback: the first entry of the requested kind is remembered, so an unknown or null sender still gets the full-size bitmap export of that kind. The two click handlers pass exportItems_ where they passed *this. buildExportItems and connectExportCommands switch to index loops too, and the sheet or tag choice is read from kExportItems[index].what. The array size 6 appears both in kExportItems and in the parameter type. If they drift apart, the index loop over kExportItems.size() would still read out of bounds on a shorter actions array. Probably the header should declare exportItems_ with the same 6, and I should check it does.

Outside this file, the header has to lose the six public QAction fields and gain the private array. Tests that reached w.SaveSheetImageBestItem and its siblings need to find the actions by object name instead, as the sheet tests now do for PreviewTabSheet and PreviewImage. I should look for any other reader of those fields, such as hint or lock code, that still uses them by name.

Tests should check that the File menu still holds six actions with these exact object names and captions, including the trailing blank on the two "Best" captions, inserted before ExitItem with a separator after. Triggering each action found by object name should prompt with its own text and filter and save in its format. The email items should still produce the reduced sheet and tag sizes. A direct call to the sheet or tag handler with a foreign or null sender should still fall back to the Best bitmap prompt.